The renderer tests are meant to stop depending on the shared pixel-comparison header in common testing code and to keep their own picture type and comparison instead. The tray capture test must still check the PNG that a viewer decodes against the enhanced colour.

Today `Picture` in the renderer test header is just an alias for `tl::testing::ImagePixels`. That is why the capture test can pass `*image`, the decoded file from `ReadImageFile`, straight to `Compare`. Once `Picture` becomes its own struct with width, height, pixels and an `at` accessor, and `ImagePixels` is declared next to `ReadImageFile` instead, the two types are unrelated. The call no longer compiles.

I could add a second `Compare` overload for `ImagePixels`, or give `Picture` a converting constructor. Both would tie the renderer header back to the window-capture types, which is what this work is untangling. Building a `Picture` at the call site from the decoded width, height and pixels is one line. The copy is cheap for an image the test expects to be 240 rows high. `Picture::at` masks to 0xFFFFFF, so any stray top byte from the decode is ignored. The assertions stay as they are: the 240-row height, a worst channel difference of at most 1, and the artifact copy.